A static analysis pass over the kelvra-ascii tool flags every C stdio call whose return value is thrown away, such as fflush and fclose. This noise hides real findings. Each of these ignored results should be visibly deliberate, with a short note saying why ignoring it is fine. That way the check can stay on and stay quiet, and nothing about how the tool behaves should change.

In this file the step printer and the begin printer call std::fflush(stdout) after each line. read_file calls std::fclose after it has read the file and checked ferror. report_writable opens the partial file as a probe, then closes and removes it. All of these drop a return value without saying so, and the analyzer can't tell that apart from an oversight. The reasons do differ by call site. A failed fflush leaves the error flag set on stdout, which the end of the run probably reports through ferror(stdout), though I want to confirm that check exists. The read-only fclose and the fclose on a file with nothing written can't lose data.

I'll cast each call to void and add a brief reason. I'm not adding real error handling, because acting on a flush failure in the middle of a run would duplicate whatever reports stdout errors at the end. The same treatment goes onto the junit fwrite and scratch fclose, and onto the NOLINT notes elsewhere. Behaviour stays identical, so no new test is needed. The check is that the lint run comes back clean and the existing output tests still pass.